Importing an .xlsx whose compressed parts inflate to enormous sizes (a zip bomb) is not refused with a clear reason. Such a file should be rejected as too large, naming the part that exceeds the limit, so users know why it failed.

The import test table pairs each fixture with an ImportFaultKind and the reason text the user sees. It covers truncated archives, malformed XML, bad shared-string indexes, ODS files, old .xls files and plain text. Nothing covers an archive whose entries expand far beyond a sane size. Probably the reader inflates each member with no cap, so such a file either exhausts memory or ends up reported under some other fault. I want a TooLarge fault that names the offending part and the limit, for example "xl/worksheets/sheet2.xml unpacks to more than 64 MiB".

I plan to enforce the cap while inflating and stop as soon as the count passes 64 MiB. The declared size in the zip header is attacker-controlled, so checking it alone is not enough. The fault kind, the message wording and a bomb.xlsx fixture probably still need adding elsewhere. The test should pin down the kind, the part name and the limit in the reason text.